The Edit menu (編集) has no way to find an appointment. A user who remembers a subject, place or note but not the date has to page through the calendar by hand. Add a search entry to the Edit menu, reachable with Ctrl+F. It should look through the user's own items and jump the calendar to the chosen item's day with that item selected.

The file I'm editing is the main-frame test. It pins the full menu layout through ExpectedMenus and the set of commands through kAll. The Edit menu currently ends at 貼り付け(&P) with Ctrl+V, and kAll stops at Undo and Refresh. The frame builds its menus from the kEdit table. A new Command::Search (57636) goes into that table after a separator as 検索(&F)... with Ctrl+F. It gets a status tip, starts out on the notAvailableYet placeholder in DefaultHandlers, and is then rewired by WireItemCommands to SearchAndShow. The test has to follow, or the menu-order check fails once the entry exists.

I'm keeping the test's Edit entry in the same order as kEdit: a nullptr separator with an empty key, then "検索(&F)..." with "Ctrl+F". Search goes at the end of kAll, so whatever iterates kAll covers the new id. Probably that means a handler exists and the command resolves to its menu text and key. I'm leaving the other menus' expectations alone. SearchAndShow itself has edge cases: a store that fails to load shows a message, a cancelled or dateless choice does nothing, and other-users mode switches to the month first. Those belong in tests nearer the editing code than this menu test.